On PostgreSQL, large uploads spend much of their time getting values to the server. Every row inserted goes through Qt SQL, so each value, byte values above all, is probably spelled out as text that the server then parses back. The bulk number inserts format each column as a textual array that the server reparses. I want PostgreSQL inserts that send their values as values, with bulk numbers in binary, so large uploads get cheaper. Memory per statement must stay bounded as it is now. Errors must still surface as database failures. Inserts that read rows back must keep working.

Today insertRows builds one multi-row INSERT from `?` placeholders, using the kept power-of-two row counts up to MOST_ROWS_AT_ONCE. It hands the slice of values to run(), so Qt SQL binds them. insertNumbers, past its early return for the other dialect, makes a statement of the form `SELECT * FROM unnest(CAST(? AS BIGINT[]), ...)`. numberArrays fills it with one text array per column, like `{1,4}`, in pieces of MOST_NUMBERS_AT_ONCE values. Both paths pay for turning numbers and bytes into text and having the server parse that text back. For bytea the escaped form is much larger than the data itself.

My plan is to go under Qt and talk to libpq directly, as SqliteStatements already does for SQLite. I'll add a PostgresStatements class, built from the connection's libpq handle. It keeps statements prepared with PQprepare under names from a process-wide counter, so two sessions sharing one connection never pick the same name. insertRows then binds its values through it. insertNumbers sends each column as a bigint[] in PostgreSQL's binary array format: dimension count, null flag, element type, length and lower bound, then each element as length plus big-endian bytes. I could keep Qt and only tune the text arrays, but the text round trip is exactly the cost I'm trying to remove.

libpq needs numbered placeholders, so the row builder writes `$n` when it takes the native path and `?` otherwise. numberRows always writes `$1..$n`, because only PostgreSQL reaches it. numberArrays goes away, and its job moves into the binary encoder. The piece size and the loop over pieces stay as they are, so memory per statement stays bounded.

A few edge cases matter. Rows that come back through RETURNING, where readRow is set, stay on the Qt path, since their callers read a QSqlQuery. libpq would drop the rows of a Qt query still being read on the same connection. So the new postgres() accessor first calls finish() on every active kept statement, and only then hands out the native object. The handle's type name may be either `pg_conn*` or `PGconn*`. If neither matches, I throw a DatabaseFailure rather than crash. Failures from libpq are turned into DatabaseFailure as well. They carry the server's primary message when there is one, otherwise libpq's own error text, along with the start of the statement. An empty column gives a zero-dimension array, which the binary form allows.

The header needs a forward declaration of PostgresStatements, the private postgres() accessor and a nativePostgres member. The comments on insertRows and insertNumbers need updating, and the build has to link libpq. I still need to check that runWithValues converts every kind of value that Qt binding handles today into a libpq parameter. That includes nulls, text, bytes, the date-and-time fields and the TEXT_ESCAPE handling, so that stored data doesn't change.

Tests should pin down several things:
- Byte values round-trip exactly, including zero bytes and non-UTF-8 data.
- Both path forms work: a row count that is not a power of two, which splits into several statements, and inserts with RETURNING, which must still call readRow for every row.
- insertNumbers works for one, two and three columns, for negative values and the qint64 extremes, and for more values than one piece holds.
- An empty input to insertNumbers inserts nothing.
- A Qt query left active before a native insert does not break that insert.
- A failing statement, such as a conflicting key without an ON CONFLICT clause, raises DatabaseFailure, and the connection stays usable afterwards.